The converter's termination notice can only have one listener. Whoever assigns OnTerminate last silently replaces the previous handler. The conversion controller "takes over" the callback, so a test, tool or second component that also wants to hear when a conversion or run ends knocks it out or gets knocked out. We want several independent listeners on conversion termination. Each should stop hearing events when its owner goes away, so that a destroyed listener is never called back. The converter tests should use that model.

Today OnTerminate on TCCAVConverter is a plain assignable callback. In these tests, the fixture constructor assigns a lambda that records (index, finished) into ends_. The ordering test then reassigns it with a handler that also snapshots the folder contents. The destruction test assigns one that sets a flag. ConversionController also assigns it in its constructor, and its header comment says it "takes over" the callback. That ownership model is the problem: the last assignment wins, and nothing ties a handler's lifetime to its owner. A lambda capturing `this` can outlive the object it points to.

I am moving OnTerminate to a subscribe model. Subscribe returns a Subscription handle, and the handle ends the listening when it is destroyed or replaced. I prefer this over letting callers keep a list of std::function values by hand. The handle makes unsubscribing automatic and matches the OnDownloadBegun event that the main-form controller is getting.

In the fixture, I store the handle in a terminated_ member declared after converter_. Members are destroyed in reverse order, so the subscription goes before the converter does. In the ordering test, reassigning terminated_ must drop the fixture's first handler, or every end would be recorded twice. That test's expected calls therefore pin down that replacing a Subscription unsubscribes the old one. In the destruction test, the local Subscription is declared after the unique_ptr, so it is destroyed before the pointer; the test still checks what destroying the converter reports. ConversionController keeps its own terminated_ member, built in its initializer list. The test helper that runs the converter needs the same update, and ConversionController's header comment changes to "listens while it lives".